A carving search over a real disk reads one window after another, and every read of the device road opens and closes the device. On a block device the kernel drops the page cache at the last close, and it loses its read-ahead as well, so each window starts cold. Each window also waits for its read before it can be examined. Searches over physical disks should run faster: the device should stay warm for the whole search, and the next window should be read while the current one is examined. The legacy road and in-memory sources must behave as they do now.

Today `SectorReader::readFromDevice` picks the path itself (the floppy drive when the selected disk label is a floppy, otherwise the name given), opens it, reads, and closes. That is right for a single read, but a search makes many reads back to back, and each close can be the device's last. I don't want to change the per-call open/close, because callers and tests rely on it. Instead I'll add `keepOpen`, which opens the same device one extra time, read-only, and returns an owning handle. As long as that handle is alive, the reads in between are never the last close. To be sure it opens exactly the device the reads use, I'm moving the path choice into a shared private `devicePath`. On the legacy road (`PlatformFlag::F`) nothing is opened, so `keepOpen` returns null. It also returns null if the open fails, and the reads will then report that failure themselves.

`DeviceSectorSource` overrides the new `SectorSource` hooks. `hold()` returns the kept-open device, and `worthReadingAhead()` returns true, since device reads block. Memory sources keep the default `hold()`, and read ahead only when a test sets them to. The pass holds the source and reads ahead on another thread, and that part is probably in other files. The tests should check several things. The floppy rule applies to the held descriptor as well. A read made while the handle is held still opens and closes on its own, so after it there is one close. Releasing the handle adds the second close. A missing device gives null. The legacy road gives null and opens nothing.